When the system refuses to start a thread, an NSOperationQueue is left half-started. The error escapes, but the operation stays marked as claimed and still counts as running and as work in flight, so an idle wait hangs and the queue never retries it. The caller should get the error at once. The refused operation should stay queued and run with the next start, and nothing should be counted as busy. A worker thread finishing its operation must not die on such a refusal.

Today pump() claims the next ready operation and hands it to vb::startWorkingThread. When that throws std::system_error, the exception leaves pump with the operation's claimed_ flag still set. The matching bookkeeping is probably not undone either: running_ stays incremented and the work count stays raised. Nothing will ever start that operation, and anything waiting for the work count to drain waits forever.

There are two kinds of caller, and they need different answers. A caller adding an operation can be told, so on a refusal I take the queue mutex, decrement running_, call vb::endWork(), then clear claimed_ under the operation's own mutex and rethrow. The operation is back in the queue and the next pump starts it. operationFinished calls pump from a worker thread whose operation has just ended. An exception there would escape the thread body. That thread is free, so it can run the operation inline instead, and I add an inlineWhenRefused parameter, defaulting to false, that operationFinished sets to true. The main-queue path only posts to the run loop, so it just continues and is not touched. A test should force the refusal on addOperationWithBlock and check the error message, that workInFlight() is zero and that the block has not run. After one more add, both blocks should run.